The comment on BmpImportFilter says its virtual slots are listed "in table order", but the numbers don't match real virtual table entries. Readers could wrongly conclude the DLL works with any host. The comment should say what the numbers mean and which hosts the DLL fits.

The comment numbers the slots from 0 for the destructor through 9 for ImportFromMemory and calls that "table order". That is only the order in which the framework's headers declare them. Under the GNU C++ ABI this build uses, the virtual destructor takes two vtable entries, so every slot from 1 up sits one entry later: ImportFile at 8 is really entry 9. A host built with Microsoft's compiler lays the table out differently, so the DLL fits only hosts from the same GNU toolchain. I'll say this in the comment rather than imply wider compatibility, and point to a README.md section titled "Which hosts the DLL fits" for the Microsoft case. That section still needs writing to match that title.

In the same change, winhost drops its "check" command, and ModuleLoader loses ByOrdinal, Base, Resource and HasOrdinals. The usage text then names only "run". Ordinal lookup also goes from the loader's header comment, which now speaks of LoadLibrary/GetProcAddress and dlopen/dlsym. I still need to look for other callers of the removed loader methods. The test that remains is that the Windows and Linux builds of winhost, run on the same samples, leave identical output directories.